A batch conversion stops cleanly on Ctrl-C, but not on other stop signals. A hang-up from a closed terminal kills it halfway through a file. A repeated SIGTERM from a service manager does the same, and so does writing to a reader that is gone. Every stop should end the batch as Ctrl-C does: the current file closes properly and unstarted files leave nothing behind.

Right now MakeWakePipe installs OnInterrupt with SA_RESETHAND for both SIGINT and SIGTERM, and does nothing for SIGHUP or SIGPIPE. A hang-up therefore takes the default action and ends the program mid-file. Because SIGTERM resets after the first delivery, a second SIGTERM kills us with a half-written output. Service managers and shells really do send these more than once; a shell passes its hang-up on to its jobs. The reset-on-first-signal behaviour makes sense only for Ctrl-C, where a person pressing it twice means "quit now".

So I register SIGTERM and SIGHUP with the same handler before setting SA_RESETHAND, and set that flag only for SIGINT. Every repeat of those two then reaches OnInterrupt again as the same stop. I ignore SIGPIPE so that writes to a closed terminal pipe fail as errors instead of killing the process. The test should send each stop signal, some twice, during a long conversion. It should then check that the first file is complete and that no later files exist.